On the simulated device, the Bluetooth page lists every device the simulation holds, with no cap. Yet once the list reaches the limit, the page says "there may be more", which is false for a list read in full. The simulated listing should stop where the real adapter reading stops, so the page's note is true whenever it appears.

Right now `devices()` goes through every entry in `bt.devices`, skips any that are not `known()`, and pushes the rest into the list with no upper bound. The page probably shows its "may have been cut" note once the list reaches the limit. The real BlueZ reading stops at `bounded_text::kListLimit`, so on real hardware a list that long really might be cut. The simulation reads everything, so the note comes up on a list that was read whole. The fix is to stop the loop as soon as the list holds `kListLimit` entries. The check comes before the `known()` filter, but it counts only listed devices, so skipped entries never use up the limit. I am using the shared constant rather than a second literal so the simulation and the page cannot drift apart.

The test should cover both sides of the limit. With 300 simulated devices, exactly 256 are listed and the note appears, and the detail for device 255 opens while device 256's does not. With 200 devices, all are listed and the note does not appear.